When the server cannot accept an incoming connection, for example because the process has run out of file descriptors, that failure needs to be reported and recovered from. The server should log the reason once, with the text "Could not accept a connection: Too many open files", and not once per retry. It should keep trying, so that when descriptors are free again the waiting terminal is accepted and its handshake answered. A test over real sockets should hold this behaviour in place.

I want a test where the accept itself fails while a client is already queued. The cleanest failure to cause is EMFILE. I find the lowest free descriptor by calling dup(0) and closing the result. Then I lower the soft RLIMIT_NOFILE to that number, so the next descriptor the process asks for is refused. The catch is that the test's Client opens its socket and connects in one constructor, and the client needs a descriptor too. So Client has to be able to open its socket early and connect later: a constructor flag, defaulting to connect at once so other tests stay the same, plus a Connect() method that keeps the port. On loopback the kernel completes the connect from the backlog, so Connect() succeeds even though the server cannot take the connection yet.

I restore the saved limit right after waiting for the log line, before any assertion. A failing expectation must not leave the whole test process starved of descriptors. Under AddressSanitizer the runtime needs descriptors of its own, so the test is skipped there.

The server side has to treat a failed accept as something to retry rather than the end of listening. It must also not spin or flood the log while the error lasts, so it logs on the first failure of a run and probably waits briefly before trying again. I still need to check how the accept handler does this now. The test then pins down three things: the exact message is logged, the queued client gets "OK" to its handshake once the limit is restored, and the message appears exactly once.